Variable records in the device description tables spell their type with bare integers such as `.code = 0` or `.code = 4`. A reader cannot tell from the record whether a variable is a float, an enumeration, an unsigned integer or a string without looking up the numbering. That makes review slow, and a wrong digit compiles without complaint. Every type code across the transducer, function-block and manufacturer tables should be written as a named type kind. The tables should then say what each variable is, and a mismatched code should be caught by the compiler.

Right now every `VariableRecord` in this transducer file gives its type with a plain integer in the `.type` initializer. The float parameters use `.code = 0`: `trans1_LOW_FLOW_CUTOFF`, `trans1_ZERO_POINT`, `trans1_NOMINAL_SIZE`, `trans1_VOLUME_FLOW` and the two volume-flow limits. The enumerated ones use `.code = 4`: measurement mode, flow direction, zero-point adjust, the unit selectors and the status quality and limit entries. Other places also use 3, 5 and 7 for unsigned, bit-enumerated and string. Nothing in the record says what those numbers mean. Whoever edits these tables has to carry the mapping in their head, and the compiler accepts any integer.

The cause is that the `code` field of `TypeSpec` is presumably a plain integer type. I want it to be a scoped enum, `TypeCode`, with named members: `Float`, `Unsigned`, `Enumerated`, `BitEnumerated`, `String`, plus whatever else the numbering covers. The member values should keep today's numbers, so that 0 is still `Float` and 4 is still `Enumerated`. Anything that serialises, compares or switches on the code then keeps working without a translation table. A scoped enum rather than named integer constants is deliberate. With constants, a raw `4` would still compile, and the readability gain would slowly wear away. With an `enum class`, every leftover literal becomes a compile error that points me at the spot to fix.

In this file the work is mechanical. Each `.code = 0` becomes `TypeCode::Float` and each `.code = 4` becomes `TypeCode::Enumerated`. The other fields stay exactly as they are: `.size`, `.maxIndex`, `.rows`, `.def`, handling, unit and post-edit. The block templates need the same treatment, and that is where `Unsigned` (for `st_rev`, `strategy` and `alert_key`), `String` (for `tag_desc`) and `BitEnumerated` (for `permitted_mode`) come in. So do the manufacturer tables and the shared `TypeSpec` constants such as `kMeasuredFloat` and `kStatusQualityType`. Because the enum is scoped, the build will list every site I miss, so I can rely on it rather than grep alone.

There are a few edge cases. Code that reads `type.code` and does arithmetic on it, compares it to an int, indexes an array with it or prints it will stop compiling. Each such site needs an explicit `static_cast` or a comparison against the enum member. I should look through the formatter, the parser of incoming values and any code that writes descriptions out to see how they use the field. If some code reads a type code from external data, it needs a checked conversion from the integer, so that an unknown value is rejected rather than silently cast. I also need the enum's underlying type to match whatever width the old field had, if anything depends on the layout.

Designated initializers keep their order requirements, so swapping the value inside `.code = ...` does not disturb the surrounding field order. The multi-line initializers in the block templates, with `.layout = EnumLayout::DefaultFirst`, only change on their first line. Records in this file that give no `.code` at all would default to whatever the enum's zero is, which stays `Float`, matching the old behaviour.

A test should pin down that each `TypeCode` member keeps its old numeric value, since external behaviour depends on that. A `static_assert` per member is cheap and fits. Beyond that, a table-level check would help: for example, that `trans1_VOLUME_FLOW` reports `TypeCode::Float` and `trans1_MEASUREMENT_MODE` reports `TypeCode::Enumerated` with its rows attached. That guards against a wrong member slipping in during the conversion. The existing rendering tests for these variables should pass unchanged.